The receive spool code picks a free file name in two places. When a spool is published, and when leftovers from an interrupted receive are recovered at start-up, it tries name 1, 2, … until one is not taken. The two loops are written differently and could drift apart. The same is true of local-time formatting, which several places do by hand with their own buffers. I want one shared behaviour for each. A received program, whether published normally or recovered, should then get its name by the same rules, and timestamps should come out the same everywhere.

Today `ReceiveSpool::publish` syncs the data if needed, then loops n from 1 while n < 10000. For each n it calls `renameNew` from the spool path to `folder_/name(n)`. It skips on EEXIST and returns any other error at once. On success it records `taken`, closes, syncs the folder and returns 0. If every name is taken it returns EEXIST. `recoverSpools` does the same job with a different loop. It starts with e = EEXIST, steps k while e is still EEXIST and below 10000, and writes `taken` before every attempt, so a failure leaves the last tried name in `taken`. `stamp` formats the time itself with `localtime_r` and `strftime` into a 32-byte buffer. The same body already exists as a private `localTime` in the shop board code, and again in the machine's `now()`.

I'll pull the loop into one local helper, `renameToFree`. It takes the source path, the folder and the naming function, returns the first error that is not EEXIST (0 on success), sets `taken` only on success, and returns EEXIST once the range is used up. `publish` keeps its side effects after the helper succeeds: close and `syncFolder` run only when the rename worked. That probably matters for the machine's retry path, which expects the spool still open after a failed publish. `recoverSpools` passes a lambda around `receivedName(number, st.st_mtime, n, true)`. Its message reads `taken` only when e is 0, so no longer filling `taken` on failure changes nothing the user sees.

For time I'll move `localTime` out of the anonymous namespace into the shared programs header and have `stamp` and `now()` call it. The shop board file then needs that header. The shared version uses a 40-byte buffer, which is enough for both formats here.

Tests should pin these points. When name(1) already exists, publish and recovery both land on name(2) and report it in `taken`. Neither ever replaces an existing file. An error other than EEXIST is returned unchanged, with `taken` left empty. The file names from `stamp` and the log times from `now()` keep the same text as before.